The factory block and the small text files in the device folder are read with a plain open and read loop. These files are written by other programs. That read can block, it follows links, and it has no bound, so it behaves differently from the other readers of device files in the platform layer. These state files should be read the same way as the other device files. A missing or refused file should read as unavailable, and the existing callers should see the same results as before.

Today ReadHostFile opens the full host path made by DeviceFile(name) with O_RDONLY | O_CLOEXEC. It loops on read until it has `size` bytes, retrying on EINTR, and returns the count. It returns -1 only when open fails. ReadBlock zeroes the block first and accepts any count of 0 or more, so a short factory block reads as zeros past its end. ReadLine reads up to size - 1 bytes, terminates the buffer and cuts at the first line end. Nothing in this read refuses a link or a non-regular file, and nothing keeps it from blocking.

The time zone, UI language, power switches and shell lists now go through ReadDeviceFile from DeviceFile.h. I'll route this file's reads through the same path by naming the file relative to the root as "device/" + name, not by hardening the local loop. ReadStateFile keeps ReadHostFile's contract, so ReadBlock and ReadLine change only in the call they make. It returns -1 when the result is not Read(), meaning missing or refused. Otherwise it copies min(size, text.size()) bytes into the buffer and returns that count. I use the default bound of ReadDeviceFile. I still need to check that this bound is at least kFactoryBlockSize. If it is smaller, the block would come back truncated or refused.

The write side, including EnsureDeviceFilesLocked and the whole-file replace, stays on host paths. DeviceFile() is still used there. Tests should cover these cases: a factory block shorter than kFactoryBlockSize reads with zeros after its data; a file longer than the buffer is clipped at the buffer size; ReadLine stops at "\r\n"; a missing file and a link in place of the file both make ReadBlock and ReadLine return false.